The calculation record keeps only the printed lines and finds each entry's family header by taking the first non-blank line. Each entry should carry the calculation it came from, printed or not, so its heading, copied text and conditions come straight from that calculation.

Today `recordHeading` scans the job for the first non-empty line to use as its heading. `recordText` cuts the copied text at the first newline, and `shownText` skips lines until a second text appears. All three depend on the header being the first text line. `runTable` also builds print rows only when `print` is set, so an unprinted calculation has no printout to record. The printout layout is fixed, though: eight blank lines, then the header. I will name that position `kHeaderLine` next to `kPrintColumn`, so callers index into the printout instead of searching it. The heading text will come from the family's `printHeader`.

I also want the conditions, meaning the header plus one "label=" + input line per input, available apart from the full job. I will declare `conditionLines` beside `printJob`, and `printJob` should probably build on it so the two formats cannot drift. The record loops guard with `k < size`, so a short printout is fine. A test should check that `conditionLines` matches the header and input lines of `printJob`, and that `recordText` replaces the header with the heading.